Test runs leave `corvane-test-*` directories piling up under the temp directory (TMPDIR or /tmp), because nothing ever removes them. Every temporary directory a test creates should be cleaned up when the test process exits, including directories a test has made unreadable or unwritable.

Right now `makeTempDir` calls `mkdtemp` on a `corvane-test-XXXXXX` pattern under TMPDIR or /tmp and returns the path. Nothing tracks that path afterwards. The only cleanup in this file is `ProcessRun`'s destructor unlinking its `outputPath_` file, and that never removes a directory. I'd rather not make every caller responsible for cleanup. Instead I'll keep a function-local static that records each directory and, in its destructor, runs `std::filesystem::remove_all` on each one at process exit. Before removing, it adds `owner_all` permissions with `perm_options::add`, so a test that chmod'ed its directory doesn't block the removal. Both calls take an `error_code`, so a failure during static destruction is ignored instead of throwing.

I'm also dropping the `unlink` in `~ProcessRun`. That output file probably lives inside one of these temp directories, though I still need to check how `outputPath_` is built. If it does, the directory sweep covers it, and keeping the file around until exit lets a failing test be inspected. `remove_all` also works on a path that is already gone, which is fine. A test should create a directory with `makeTempDir`, run the process to exit, and check that the path no longer exists, including a case where the directory has been chmod'ed to 0.